When the verifier checks an image whose silicon code (header byte 61) lies beyond the 16 entries of the silicon-to-subtype map, its behaviour is not well defined. It may look up a subtype that does not exist and report a subtype mismatch that means nothing. Such an image should fail the silicon check alone, while the listing still shows the silicon as an unknown code. The last code that has a map entry, 15, should still have its subtype compared. Tests should pin the exact error output, so that stray messages cannot hide behind unrelated checksum failures.

The verifier turns the silicon code at byte 61 into an expected subtype through a 16-entry map, then compares that with the header's subtype. The current test sets the code to 200 and only searches stderr for the silicon message. It does not bound what else appears there. Changing byte 61 also breaks the header checksum and the CRC, so the run already prints extra errors, and a bogus subtype line or an out-of-range lookup would pass unnoticed. The subtype comparison probably indexes the map without first checking that the code is inside it. That lookup code still needs a look and a guard, so that a code of 16 or more skips the subtype comparison and leaves only the silicon check to fail.

To assert the exact stderr, I first need an image in which the only wrong thing is the byte under test. I'll add a helper, with_sums_fixed. It recomputes the header checksum, which is the sum of bytes 40 to 69 stored little-endian at bytes 70 and 71. It also recomputes the trailing CRC-32 with reference_crc over everything except the last four bytes, stored little-endian. Mutating abc_image and fixing both sums this way keeps the cases independent of checksum reporting, and later header tests can reuse it. That is better than editing each expected message to add the checksum lines.

The boundary matters most. Code 15 is the map's last entry and must still produce a subtype comparison. For the abc image that reads "Subtype: expected 4, found 6" ahead of the silicon line. Code 16 is the first value past the map, and 255 is the largest byte value. For both, stderr must be exactly the single silicon line.

I'll move this out of EveryInvariantOfTheHeaders into its own test that loops over these three codes. Each case checks for exit status 1, an exact stderr match, and "Silicon:          unknown (code N)" in stdout. The assertion messages carry the code, so a failure shows which case broke.